The save window still carries the intro-movie switch ("PictureIntro"), and the keyboard accessibility test for that window still drives it and checks it against the intro state. The intro switch should no longer be part of the save window. The keyboard test should match that, so it keeps guarding the save window's real controls without depending on a control that is going away.

Right now the save-window part of the keyboard test does two things. It tabs to the "PictureFF" check and confirms that Space flips it with sound 2 and Return flips it back. Then it tabs to "PictureIntro", clears the played sounds and queues two true answers on the prompter. It presses Space, expects sound 1 first, expects the check to flip, and expects the check to agree with context.intro.IntroOn(). Once the intro switch leaves the save window, Control<CheckPicture>(saveWindow, "PictureIntro") has nothing to find, so that block has to go. I am dropping it rather than repointing it at another widget, because the behaviour it pinned down was specific to the intro switch: the confirmation questions, sound 1 and the sync with the intro state.

With that block gone, the test no longer needs the movies/IntroSwitch.h include, so I am removing it too. The comment above the friendly-fire check still mentions sound 1 and the intro switch, so I am rewording it to describe only what the save check does on Space and Return. The friendly-fire assertions and the CANCEL-by-keyboard section that follows stay as they are. I should still check whether context.intro or IntroSwitch is used anywhere else in the tests or the editor context, and whether any intro-related coverage belongs somewhere else now.